An Activity can fail to restart. If its run ended on its own and the thread is still winding down, a new start is silently ignored. After a stop, a thread that had just been started can still enter the function later and keep running once the owner's loop flag is set again. Stop should really mean stopped, and start should reliably start.

Today startActivity takes mutex_, returns if started_ is set, and otherwise names, starts and sets the priority of the QThread. stopActivity sets stopRequest_, clears started_, then locks and unlocks mutex_ so it waits for the running function to return. It never waits for the system thread itself. QThread::start does nothing while the thread is still running. So a start that comes right after a run ended on its own can be dropped. A start followed quickly by a stop can also leave a thread that has not yet entered the function. That thread enters it later, and if a new start sets the owner's loop flag again, it runs on.

The fix is to call QThread::wait() in both places: before starting when started_ is false, and at the end of stopActivity. Both calls are skipped when the caller is the activity's own thread, because a thread cannot wait on itself: QThread::wait then only warns and returns false. A small private isCurrent() helper does that check. In startActivity the wait sits before the mutex is taken, so it does not hold the lock while blocking. Tests should cover two cases. First, stop followed by an immediate start reliably runs the function again. Second, a self-ending run followed by a start restarts it.